The bereavement claims screen builds its own loading spinner, error label, empty-state placeholder and "New Bereavement Claim" button by hand. The claims, contributions and members screens carry near-identical copies of the same code. Any tweak to how these states look, such as the error colour, the faded icon or the primary button styling, has to be repeated in every screen, and the copies can drift apart.

The bereavement screen should use the shared building blocks the other list screens are moving to. It must look and behave the same as before, including the state it reports to tests and the error text it shows.

Today the constructor builds a QStackedWidget in `m_body`. It adds a loading page at index 0 holding a ProgressRing in the theme accent, then a QLabel at index 1 named "bereavementError", styled red, plain text and word-wrapped. The content page goes at index 2. The content page holds the figures above `m_lists`, which switches between the table and a hand-built empty page. That empty page has a faded ❀ glyph and a "No bereavement claims yet." label. `bodyState()` maps those integer indices to "loading", "error", and "table" or "empty". `updateBody()` drives the stack with `setCurrentIndex(0/1/2)`. The "New Bereavement Claim" button is a QPushButton assembled by hand with a plus glyph, the primary property and an accessible name.

The same pattern is being pulled out of the claims, contributions and members screens. It becomes a BodyStack that owns the loading and error pages, an EmptyState widget, and an `AppPageHeader::addButton` factory. I want this screen on the same components so there is only one place to restyle them. Afterwards the screen no longer needs AppTheme, QLabel or the progress-ring include directly. The `theme` local disappears, and `m_error` goes because the stack holds the error label.

I construct BodyStack with the object name "bereavementError" so anything looking the label up by name still finds it. The content page is registered under the name "table" through `addPage`, and `updateBody()` switches with `showLoading()`, `showError(...)` and `showPage("table")`. Named pages beat integer indices: the old `setCurrentIndex(2)` silently depended on insertion order. `errorMessage()` becomes `m_body->errorText()`, and the "Error: " prefix is still added here so the visible text stays the same.

Unlike the claims screen, the empty state here cannot be a sibling page of the stack. The figures sit above both the table and the empty placeholder, so the empty state stays inside `m_lists`. `bodyState()` therefore takes the stack's state and turns "table" into "empty" only when `m_lists` is showing `m_emptyPage`. I'll leave a short comment there, because it's the one place this screen deliberately differs from the simpler ones. The EmptyState is built with the same ❀ glyph, using the shared faded colour and icon size and the existing message text. `m_emptyPage`'s declared type in the header needs a look to make sure it still accepts the new widget, and `m_body`'s type has to become BodyStack there too.

The partial-list branch keeps its behaviour. When the list is incomplete and the model is empty, it shows loading. When the list is incomplete but rows already exist, it leaves the current page alone and returns before touching the figures. Error and loading still return early, so `updateFigures()` only runs once the list is complete.

Tests should pin that `bodyState()` reports "loading" while the provider loads, "error" with `errorMessage()` equal to "Error: " plus the provider error, "empty" for a complete empty list, and "table" once rows exist. They should also check that the label named "bereavementError" and the "newBereavementClaim" button are still findable by object name. The button should still open the claim dialog.